Several simulator-backed tests each carry their own way of reading the simulator's --log file and their own wait helper. The copies have already drifted: only some drop a half-written last line. This test file should use the shared log-reading and waiting behaviour, so that every simulator test reads the wire log and waits the same way.

Right now loggedLines in this file opens the log with QFile, splits it at newlines, and skips empty lines. If the file does not end in a newline, it also drops the last line, because the simulator may still be writing it. The other simulator tests have their own LoggedLines or readLines copies without that guard. Those are being replaced by a shared SimLogLines, so I'll make loggedLines a thin forwarder to hpm::test::SimLogLines and pull in SimLog.h. I keep the local name, so the call sites in the test bodies stay as they are. The shared version should probably keep the partial-line rule, and I need to check that it does. If it doesn't, this file's assertions on logged lines could see truncated text.

waitFor currently calls QTest::qWaitFor with kWaitMs. I'll route it through hpm::test::WaitUntil from EventLoop.h, still passing kWaitMs, so this file keeps its own 30-second limit. I still need to check that WaitUntil pumps events the way qWaitFor did, or the link would stall. The QFile and QTest includes may now be unused, and that's worth a look. The existing tests should pass unchanged. That covers the hang-up test and the later-plugged-preamp test.